When the server settings window is opened from the login, the user saves unreachable settings and answers the "save anyway?" question. Focus then goes back to the login window, where Esc quits the program. After the question closes, keyboard focus should return to the server settings window, so that keys keep acting there.

In btnSaveClick, a failed probe of the new server settings makes the code ask the user through AskYesNo whether to save anyway. When that message box closes, the window system hands activation to whatever window it picks. Over the login, that is the login dialog, where Esc quits. The settings window stays open but no longer has the keys. Whatever the outcome of the probe callback, the settings window should raise itself and take activation back once the question is done.

Any branch of the callback can return early, and the answer may lead to saving or not saving. A scope guard (qScopeGuard) that calls raise() and activateWindow() covers every exit path. Repeating those calls at each return would be easy to miss on one of them. The guard also fires when the probe succeeds and no box was shown, which costs nothing. Whether the window might already be closed by the time the guard runs still needs a look. A test should check that after the question is answered, the active window is the server settings window rather than the login.